Pasting multi-line text into the editor does not keep its lines. Terminals send the line breaks of a paste as CR, and some send CR LF or LF. These are inserted raw instead of as the buffer's own line end. A pasted block should land as proper lines in both Unix-EOL and CR LF buffers.

InsertText opens an UndoCommandScope and passes the pasted bytes straight to BufInsertStrN. Whatever line breaks the terminal delivered therefore go into the buffer verbatim. A lone CR is what most terminals send, and it is probably not a line end for either kind of buffer, so the pasted lines run together. Mixed CR, CR LF and LF in one paste make it worse. I'll normalise before inserting. I read BufQUnixEOL once to pick "\n" or "\r\n". Then I build a new string, reserved to the input size, where each CR or LF becomes that line end. A CR followed immediately by LF counts as one break, and I guard the lookahead with i + 1 < size. Converting in one pass keeps the paste as a single BufInsertStrN call, so it is still one undo step, as the existing paste test expects.

In the keyboard test, I'll paste "if (a) {\r  b();\r\n}\nend" into a cleared buffer, once with Unix EOL and once without. I'll check that all three break styles come out as "\n" or "\r\n" respectively, and that the text ending without a break gets no trailing line end.